The input-file run has two near-identical per-case loops, one for one-sided and one for two-sided verification. Each times the case, checks for a lost case, and writes the report line and the terminal line, all written out twice. A fix to one can silently miss the other, and the two already differ in ways that are easy to misread. I want one shared per-case loop, so that only the real differences stay apart: the record formats, the word after the minutes, and what the two-sided run writes before each case. The reports, the terminal output and the intermediate file must stay exactly as they are.

Right now run_two_sided and run_one_sided each copy the tolerances into locals, take sink() as the terminal, and call for_each_case with a lambda. The lambda reads time_of_day around the coverage call and turns the span into minutes_between. It then returns early if lost_to_limit_command reports the case lost. Otherwise it writes a report record of alpha, df, sigma, 1 − v, v − (1 − alpha), the three tolerances, the minutes, " min." and the evaluation count, then a shorter terminal record, then flush_sink. The two lambdas differ in only a few places. The format strings differ, the terminal word after the minutes is " min. " in one and " minutes" in the other, and the value v comes from a different place in each. The two-sided lambda also writes the "Mu,Sigma,df,alpha are" line to tolvane.int and to the terminal before the clock starts.

The cause is plain duplication. Everything from the first clock reading to the flush is the same code twice, apart from those few places. The fix is one loop that takes what differs as arguments. I'll give it a small struct holding the report format, the terminal format and the minutes word, plus two callables. One writes whatever comes before a case. The other returns the coverage value and evaluation count for given alpha, df, sigma and tolerances. I prefer callables to a one-sided/two-sided flag inside the loop, because a flag would put the tolvane.int handling and the choice between coverage functions back into the shared code. Callables keep each kind's quirks in its own function, and a template avoids any indirection on a loop that runs for minutes per case anyway.

The subtle part is the two-sided value. The report has always printed D = (upper + 1) − lower. TwoSidedCoverage's miss field is (1 − lower) + upper, the dialogue's rounding. The two can differ in the last bit, so the two-sided coverage callable must keep computing its own sum and not reach for c.miss. I'll note that next to it so nobody "simplifies" it later. The before-callable must still run before t0, so the timing stays the same. The loss check must still come after t1 and before any record, so a lost case writes nothing to the report or terminal while its intermediate line stays written. The one-sided report format with its trailing comma stays as it is.

Moving the tolerance locals into the shared loop means run_one_sided's tolerance header line now reads run.AdapQuadTol, run.FunctionTol and controlparms.ResultTol directly. Those are the same values it copied before. In the two-sided before-callable I'll call sink() instead of capturing a terminal reference. It is probably the same stream, but that's worth confirming in sink.h.

Alongside this, the dialogue's verifyonetail and verifytwotail carry their own copies of the integration split. I want them to go through onesided_coverage and twosided_coverage too. That needs onesided_coverage to take which, mu and lambda, and twosided_coverage to take mu and lambda, defaulted to the standardised case so the input-file run's calls stay as they are. The dialogue must keep its own difference, built from miss, and drop its direct paircache use. I'll check whether any other driver calls these functions with positional arguments that a new parameter would shift.

A test should run a small input file through both kinds and compare the report, the terminal output and tolvane.int against the current output, field for field, apart from the date and the minutes. It should include a two-sided case where the two roundings of D differ, to pin down that the report keeps (upper + 1) − lower. It should also cover a case that lost_to_limit_command rejects, showing that nothing is written after the computation. For the dialogue, a one-sided run with which other than 2 and a two-sided run should match the previous integrals and differences.